The benchmark suite does not cover p-h and p-s inputs that land just above 350 °C. In that band, region 3 begins below the region-1 values at 350 °C. One such p-h row once produced 30 000 walk messages, and nothing here would show if that slowdown came back. I want single-row timings for that kind of point and full sweeps across the band for both p-h and p-s. That way a regression at the region 1/3 boundary shows up in benchmark numbers instead of in a user's session.

Today the benchmark file times single rows through RunRow and whole grids through Sweep. Near the critical point it has p-s rows such as 5_ps_stalled_22_06399_4_411, plus sweeps named 4_ph_critical_band, 5_ps_critical_band and 5_ps_region2b. Nothing targets the temperature just above 350 °C. There, at a given pressure, region 3 starts below the region-1 enthalpy and entropy at 350 °C. Probably a search that walks across the 350 °C boundary assumes the values keep rising across it, and it stalls or walks far when they do not. That fits the row that once produced 30 000 walk messages.

I am adding two RunRow captures. One is the known bad p-h point, 64.53 MPa with h = 1564.5. The other is a p-s point at 21 MPa with s = 3.7178. The p-h row gets a comment explaining why the band matters. A single fixed row is cheap and repeatable, but it only guards that one point. So I am also adding two sweeps. The p-h sweep runs P from 17 to 100 in 84 steps and H from 1545 to 1680 in 28 steps. The p-s sweep uses the same pressure band and runs S from 3.42 to 3.79 in 38 steps. I think the 17 MPa lower end sits just above where region 3 meets saturation at 350 °C, but that still needs a check against the boundary equations. Both sweeps use Iterations(1) and kSecond, like the existing sweeps, because each visits thousands of points.

These captures time the work; they do not check results. What they pin down is that rows and sweeps in this band finish in time comparable to the neighbouring cases, not orders of magnitude slower. Whether the calculated states are correct there probably belongs in a separate test.